The coil winding calculator spaces the turns by the bare copper diameter, as if the wire had no enamel. Real magnet wire is thicker than its copper, so a layer holds fewer turns than the window says, and the layer count, the build-up h, the outer diameter and the wire length all come out wrong. The window should instead use the wire's diameter over the enamel. By default this should be the standard grade 1 value for the copper size typed, and the user should be able to type their own value. The default should be shown in the form so the user can see which figure is used.

The form test today runs the coil form's example, 0,18 mH on a 30 mm former over 20 mm with 1 mm wire. It expects "N = 80 namotaja (4 sloja po 20)" and h = 4mm, which is exactly 20 / 1 turns per layer. After the wire suggestion picks 1,5 mm it expects 6 layers of 13. Those figures follow from pitching the turns at the copper diameter. Once the window winds at the grade 1 enamelled diameter, every expectation shifts. For 1 mm wire, h = 5,31mm over 5 layers means a pitch of about 1,062, which gives 18 turns a layer and 79 in all, 7 of them in the last layer. The length and weight become 8,62m and 60,64g. After the suggestion, 1,5 mm wire has an outer diameter of 1,569, which gives 7 layers of 12 with 4 in the last, for 76 turns.

The first caption now carries the partial-layer phrase ", u poslednjem 7". That breaks the helper n, which turns every comma into a point for the decimal-point region. In that region it would produce ". u poslednjem" and fail. I could split the expected string, or build the comma cases separately. The smaller fix is to swap only commas followed by a digit, using a lookahead regular expression. The decimal commas in "0,18" and "5,31" are always followed by a digit, while the list comma is followed by a space. The later check for the suggested wire's layer line has no decimals, so it can stay a plain QString.

The new field's placeholder also needs pinning. After cmdPredloziZicu fills txtPrecnikZice with 1,5, txtPrecnikPrekoLaka should show 1,569 in the user's region. That proves the placeholder follows the wire field as it changes, not only when the form opens. Because the field is left empty, the winding that follows must take that default. The 7 layers of 12 check confirms this.

Outside this test, the window gains the field, the coil input span grows to 5, and the winding library pitches turns at the outer diameter. Its own TypedCoils cases need the same new figures. The other TypedCoils cases probably need review as well.